Users can put their own LCD pictures into an artwork folder, but the program gives no easy way to reach that folder. It also stays silent when a picture is refused and the built-in image is used in its place. I want the LCD image pop-up menu to offer to open the artwork folder, creating it first if it is missing. I also want a refused picture's reason to show in the main window's status bar so users can fix their file.

Right now the LCD picture view's pop-up menu offers the interconnection item and the image choices, and ApplyStates only sets the tooltip. The control side is gaining ArtworkFolder, PrepareArtworkFolder and a ShowArtworkNote call on the view, whose default does nothing. So this view has to override ShowArtworkNote and add the menu item. For the note I use the main window's status bar through a pointer set by SetStatusBar. I call showMessage with a 20000 ms timeout, so the note sits over the run-state label for a while and then the label comes back. A permanent label would fight with the run state. If no bar has been set, the pointer is null and the note is simply dropped.

The menu item is disabled when ArtworkFolder() is empty. When triggered, it runs through FRunner.RunCommand, so the exceptions PrepareArtworkFolder throws (no folder, or it cannot be created) reach the user as errors. On success I hand the path to OpenDocument from shell_starter. The item gets the object name "LCDOpenArtworkFolder" so a test can find it. The test should check three things: the item is disabled with no folder and enabled with one; preparing the folder creates it; and a broken PNG leaves the built-in image while the status bar message names the file and the reason.